In batch mode, with no photo open, typing a percent into the width or height field stores nothing, and leaving the field puts back the old value. Batch photos take their size from the percent, so the percent the field shows should be kept for the batch. With Keep aspect on, both sides should follow it.

Today OnPixelFieldChanged's read lambda only accepts the width or height field when there is an image side to turn a percent into pixels. With no open photo there is no branch that stores anything, so the value typed is dropped. OnFieldLeft then restores the old percent, 100. In batch mode that is wrong, because every stamped photo computes its size from percentWidth and percentHeight. I'll add a branch that, without an image, parses the text with ParseDecimal and stores it into the percent only if it falls within PercentRange(std::nullopt). Values out of range stay rejected. The pixel size stays as it is and waits for a photo.

Without an image there is no aspect ratio to link through, so LinkAspect probably can't mirror the percent. When Keep aspect is set I'll copy the accepted percent to the other side myself; with SizeCorrection::None the sides stay independent. Tests should pin down several things. Entering 50 should set both percents under Keep aspect and leave width at 640. After leaving the field it should still show 50. Entering 3001 should be rejected and keep the stored value. Under None, only one side should change.